The test-environment helper that ends GStreamer's idle streaming threads after the last test is more elaborate than it needs to be. It is a class with public and private sections and a separate static thread-counting helper. It should be a compact struct whose teardown holds all of its logic, while keeping exactly the same behaviour so the leak checker still exits cleanly.

Today IdleThreadsEnded is a class deriving from ::testing::Environment. Its TearDown returns early if GStreamer was never initialised. Otherwise it calls gst_task_cleanup_all, sets GLib's unused-thread limit to zero and stops the unused threads. It then polls for up to two seconds until a private static threads() reports at most one task. threads() counts the entries under /proc/self/task, and if the directory cannot be opened it returns 1 so the poll ends at once. That helper is used only here, so it needs no name or private section. I want to turn the type into a struct and fold the count into a local lambda, onlyMain, which returns true either on a filesystem error or when the count is at most one.

The important edge case is the error path. Before, a failed open was reported as one thread, which satisfied the poll. The lambda has to keep that by short-circuiting on the error instead of counting. I am keeping the same two-second bound and the same cleanup order. kIdleThreadsEnded's registration probably needs no change, since the type name stays the same. No new test is needed. The existing suite passing under the leak checker without an exit-time crash is the check.